The non-root path in pl_file_check_trusted is written out twice, once per platform backend, and the two copies are line-for-line the same. Any fix to one copy can miss the other. The check should have a single definition that both backends use, and its behavior should stay exactly as it is today.

On the POSIX side, pl_file_check_trusted hands off to fs_rootCheck when geteuid() is 0. Otherwise it runs an inline sequence. If pl_file_kind reports nothing at the path, it returns 0. If not, it calls pl_file_others_may_write with a 256-byte `who` buffer. A negative result means the buffer holds an errno as text, which goes through atoi into why->error. A positive result is treated as an account name and stored in why->who. The other backend has the very same block, so the only real difference between the two is the root branch. I'm moving the shared block into a helper in the common file that already holds pl_file_write_all, declared in a common header that both backends include. That common file then needs cstdlib for atoi.

I could push the root check into the helper as well, but the other backend has no root branch, so it stays in POSIX only. One edge case: why->who is assigned from the local `who` array. That was already true in both copies before this change. I'm carrying it over exactly, because the goal is behavior-neutral. It still deserves a look at how PlUntrusted stores the name. Tests should pin down three outcomes: a missing path returns 0, a foreign-writable path fills in who, and an error fills in error.